The news screen test that checks the headline list shows only eight of its nine rows, with nothing drawn below the eighth, depends on wherever the list happens to be scrolled when the check runs. It should check that state on purpose: the list scrolled to the newest message, with that position confirmed first. Then the check stays meaningful if scrolling or selection behaviour changes.

Right now, in NavigatingTheList, the check that no text sits in the headline column between 277 + 20 * 8 and 470 runs straight after the first draw. At that point g_selectedNewsMessage is 0 and the scroll bar is visible with mi_maximum 1. The test never states where the list top is. It only assumes that entering leaves it at the top. If entry, or the way selection drives scrolling, ever puts the list elsewhere, the check would pass or fail for the wrong reason.

I'll move the check to after the Next Unread and Next clicks. Those leave message 8 selected and next disabled, and probably scroll the list to reach that row. Then I'll set headlineScroll.mi_value to 0 and call newsScreen_draw. An ASSERT_EQ(0, g_newsListTop) confirms the list really sits at the newest before the row-count loop runs. Making it an ASSERT means a wrong scroll position stops the test with a clear message instead of giving misleading row failures. The headline-row click that follows already redraws and reads g_newsListTop itself, so resetting the scroll first does not disturb it.